Every setting's allowed range and default is written out again wherever that setting is used. Examples are the MP3 config checks on channels, sample rate index, bitrate index, quality 0..9 and the stereo modes, the Ogg writer's checks, the encoder list row counts and defaults, the balance validation, the stop-time maxima and the RecorderSettings initialisers. These copies can drift apart without anyone noticing. I want one place that states each setting's low, high and default, with every check, list and initialiser agreeing with it. If a table or library enum stops matching, the build should fail.

Right now Mp3EncoderConfig::Fill accepts nChannels of 1 or 2, nSampleRateIndex in [0, kSampleRateCount), nMp3BitrateIndex in [0, kBitrateCount) and nMp3Quality in 0..9. It takes nMp3ChannelMode only between MODE_STEREO and MODE_DUAL_CHANNEL, and otherwise keeps the zeroed mode. OggWriter, EncoderChoices, RecordingChoices, ValidSettings and StopTimeRule each hard-code their own bounds, and RecorderSettings hard-codes defaults such as 11 for 128 kbit/s. Nothing ties these together.

The other files change to use a shared SettingRanges header, which RecorderSettings now includes. So in Fill I replace each hand-written comparison with Contains on kChannels, kSampleRateIndex, kMp3BitrateIndex and kMp3Quality, and the channel-mode test becomes kMp3ChannelMode.Contains. Two facts stay local to the encoder: the kMp3Bitrates table has kBitrateCount rows, and the library's stereo modes run from MODE_STEREO to MODE_DUAL_CHANNEL. I pin both with static_asserts against the ranges. That way a range edit that would index past the table or pass an unknown mode breaks the build instead of misbehaving at runtime.

I'm keeping the stereo flag computed as nChannels == 2. It only matters after validation, and the forced-mono branch relies on it. Tests should show that Fill rejects values just outside each range and accepts the edges (quality 0 and 9, bitrate index 0 and the last one). A channel mode outside the range should leave the zeroed mode. Defaults should still mean 44100 Hz, stereo and 128 kbit/s. Count() probably has to be constexpr for the static_assert and kOggRowCount; I still need to confirm that.